The stereo dry/wet mixing loop clamps the dry/wet parameter one sample at a time with a branchy scalar helper, twice for every pair of frames. This is the hot inner loop of the processing path. I want that clamping done for both samples of a pair at once, without branches. The output must stay bit-for-bit identical to the current scalar behaviour, including for NaN, negative and out-of-range parameter values.

In the SSE2 pair loop of `mixStereo`, each iteration reads `kParamDryWet` twice and passes each reading through `mixFactor`. That helper caps values above 1.0f at 1.0, and the code just before it probably sends NaN and negatives to 0. The two doubles are then packed with `_mm_setr_pd`. So every pair costs two compare-and-branch sequences on data the branch predictor cannot learn, followed by a pack. I want a small helper, also under `__SSE2__`, that does the same clamp in vector registers. It puts `first` in lane 0 and `second` in lane 1 via an unpack, matching the old `setr` order. It masks with `_mm_cmpge_ps` against zero, so NaN and negatives become +0 and everything else, -0 included, keeps its exact bits. It then takes `_mm_min_ps` with 1.0f and widens to double.

Clamping in float before widening is exact, because 1.0f and 0 are representable and float-to-double conversion is lossless. I keep the two `loadParameter` calls as separate statements so their order stays defined. The scalar `mixFactor` stays for the tail and the non-SSE path. A test should compare the helper's lanes bitwise against `mixFactor` for NaN, ±infinity, negatives, -0, +0, values in (0,1), exactly 1 and values above 1. It should also check that stereo output matches the scalar path.